When an update package holds an entry whose name would land outside the destination or isn't an ordinary file, the unzipper reports it as a create error. The updater then tells the user it "cannot write the file", which is misleading. Such entries need their own skip reason, so callers can explain that the package contains a name that can't be installed.

Today, when `TargetOf` marks a target as not safe, `ExtractEntry` and `ExtractFolder` both call `PassOver` with `SkipReason::CreateError`. That is the same reason used for a real failure to create the file. So the update engine's `onSkippingFile` handler can't tell them apart, and it wraps every such skip in system error text about being unable to write. For a path-traversal name or a device-like name, no write was even attempted, so any system error text attached to it is meaningless.

I'll add a distinct `UnsafeName` value at the end of the `SkipReason` enum, with a comment saying the entry is never written. Both unsafe-target paths in the unzipper will report it. Appending the value keeps the existing enumerator values as they are.

The engine handler should then give a package-specific message for `UnsafeName` and keep the write-error message for everything else. `NoOverwrite` is still ignored, and only the first failure is kept.

The existing tests, `PathTraversalNamesArePassedOver` and `NamesThatAreNoPlainFilesArePassedOver`, should now expect `UnsafeName` for every skip. The counts and the set of files on disk stay the same: one good file is extracted, and 5 and 6 entries are skipped respectively.